When the course follows current resuscitation guidelines, CPR compressions still run at the classic pace of 100 a minute, with a tick for the hands going down and one for coming back up. They should run at 110 a minute, so trainees practise the rate current guidelines teach.

Right now the StartCompressions move in Move always gives T::CPRTimer a 300 interval and starts it. Under the classic timing, two ticks make one compression, down and up, and that comes to 100 compressions a minute. The series counting in cprTick is moving to a ticks-per-compression measure: two ticks for classic and one for current guidelines. So under current guidelines each tick has to be a whole compression, and the interval has to change so the rate comes out at 110 a minute. I'll pick the interval with CurrentGuidelines(e) at the point where the timer is set: 545 for current guidelines, 300 otherwise. That means this file now needs core/course.h.

I'm not halving or doubling the tick count in another place. That would leave the hand animation out of step with the compressions it is counting. The interval and the ticks per compression have to agree. A test should check that the CPR timer interval is 300 under classic and 545 under current guidelines. It should also check that breaths arrive after CompressionsPerSeries compressions in each mode.